Several index tests edit a calendar file in place and then put its access and modification times back, so that the index has to notice the edit by other means. Each test repeats the stat, write and utimensat steps by hand, and some of them ignore whether those calls fail. This should live in one shared helper that the tests use, and that helper should fail loudly when any step goes wrong.

In FollowsEveryChangeOfTheFiles and FilesFarFromTheWindowAreFollowedToo, the code stats the file, overwrites it with writeFile, and restores st_atim and st_mtim through utimensat. None of these return codes are checked. If stat fails, before holds garbage and the times written back are garbage too. The test then carries on with a precondition that quietly does not hold. The walk test in the other file does the same steps inside ASSERT_EQs. So there are three copies of the step, and they do not agree on error handling.

I'm moving the step into the shared test utilities next to writeFile, as rewriteKeepingTimes(path, content), and I'll document in the header what it keeps the same. Throwing std::runtime_error matches how writeFile already reports failure, and a throw works from any caller, not only from inside a gtest body. In the first test I still stat the file before and after the rewrite, because the test asserts that the inode is unchanged. The helper does its own stat for the times. The far-file test and the walk loop each shrink to a single call, and the walk file no longer needs <fcntl.h>. The helper file needs <sys/stat.h>, and its file probably already reaches AT_FDCWD and utimensat through its includes, but I should check. Tests should still pin down that the index sees the edit even though the size and ctime are the only signs of it.